When a song can't be saved, the "Can't save as this file!" box always blames another program that is probably writing to the file. Often the real cause is different: the disk or size limit is full, the folder or file is read-only, the folder doesn't exist, or the name is a folder. Users can't tell which, so they can't fix it. The box should keep its current wording and then give the system's reason. A failed save must still leave the old file untouched and no stray files behind, hidden ones included.

Today the failure box in the save path has one fixed text. The test `AFailedSaveLeavesTheOldFileIntactAndSaysSo` pins that text word for word in every failure case: a file over the size limit, a read-only folder, a read-only file in a writable folder, a missing folder, and a target that is itself a folder. The test cannot tell these cases apart, and neither can the user. The save path is moving away from QSaveFile to our own writer in core, and once we do the writing and renaming ourselves, the errno of the step that failed is at hand. That reason is what the box should show.

I keep the existing sentence unchanged and add the reason after a blank line ("\r\n\r\n"). Replacing the sentence would change the box for anyone who knows it, and that sentence is still the likeliest guess when the reason is vague. The test gets a `why` field per case, holding the C library's strerror text with a full stop after it: "File too large." for the size limit, "Permission denied." for both the locked folder and the read-only file, "No such file or directory." for the missing folder, and "Is a directory." for the folder target. These strings assume glibc wording, which should be fine on the machines that run this test. The size-limit case only works if the writer reports the short write itself and does not let a buffered write swallow it. That needs checking in the writer.

The other half of the test says nothing is left behind. It compares the folder's file list before and after the save. That list currently leaves out hidden files, so a leftover temporary file whose name starts with a dot would go unnoticed. A writer of our own will probably put its temp file next to the target, maybe with such a name. So both listings add `QDir::Hidden`.

Beyond this test, the code that builds the message has to take the reason from the step that actually failed, whether that is opening, writing, flushing or renaming. It should not take a later errno, such as one set during cleanup. The test also still has to check that the old bytes "old song" survive wherever a file already existed.